The chunking code calls the 16 bytes p[k-15..k] that feed the rolling CRC a "window". That word means something else to readers, so the comments and names are easy to misread. The wanted outcome is one consistent term, "span", everywhere this 16-byte hash input is meant: header comments, the public CRC helper that chunkers call to restore their rolling hash at a skipped-to boundary, the scalar code, the reference model and the tests. Behaviour must not change in any way.

Today the header calls the 16-byte input a "window" in its prose. It exposes `window_crc(const uint8_t* w)`, which gives the CRC-32 of w[0..15] from slicing tables. The scalar and interleaved searchers build on `window_crc_inline` and `roll_window`. The reference header has `window_hash` and `window_with_hash`, and the tests speak of planted windows. This is only a naming problem, so I am renaming across the board and not adding an alias or a comment explaining "window". A lasting alias would leave two names for one thing, and `window_crc` is the name callers are told to use to restore the hash, so it has to change with everything else.

The renames are `span_crc`, `span_crc_inline` and `roll_span` in the implementation, `span_hash` and `span_with_hash` in the reference, and the test names `span_crc.matches_bitwise_crc` and `planted_spans_at_the_threshold`. Local variables, assertion messages and comments change to match, including the note on "one GF(2) affine instruction per span byte". The SIMD variants and any other callers of `window_crc` or the inline helpers still need a look so nothing is left behind. That includes the header that probably defines `window_crc_inline` and `roll_window`. A leftover call would fail to link or compile, so the build will catch it.

No test needs new logic. The existing checks already pin the behaviour: the span CRC matches the bitwise CRC on many inputs and gives 0xECBB4B55 for zeros and 0xCFD668D5 for 0x61 bytes. Planted spans at threshold−1 are found and those at the threshold are not. They should pass unchanged under the new names.